When an actor takes its parts from another actor by cloning, and the face part in slot 2 decides which figure (skeleton) the actor uses, the shapes attached to the bones may not follow the new figure. The direct path (SetBodyPart) and the queued path (SetBodyPartEx plus the loading thread) are already covered for this. Cloning is not. That matters here because a clone puts on every part, including a coat in slot 5, before the figure is switched to match the face part. The wanted outcome is that after CloneFrom the bone shapes sit on the new figure, in both directions between the plain and face-bone figures.

The test ShapesOnTheBonesFollowTheNewFigure loops over cases. Each case has a starting face part, a target face part and a plain bool `queued`. It dresses actor 9 and checks that the bone bounds sit on the current figure. It then switches slot 2 to the target face part, either with SetBodyPart or with SetBodyPartEx followed by DrainWorker. Afterwards it asserts that the part name changed and the skeleton pointer differs from `before`. A bool only allows two ways of switching, and I need a third: copying from a source actor with CloneFrom.

Cloning is a different ordering. It puts every part on the actor, the coat included, and only then does the figure follow the new face part. The coat's shapes are therefore built against the old skeleton and have to be rebuilt for the new one. I replace the bool with a small enum, `How`, with the values AtOnce, Queued and Clone. I prefer it to a second bool because a second bool would allow meaningless combinations and make the branch harder to read. For the Clone case I build a source with Dressed(9), set its slot 2 to the target face part and slot 5 to "coat.bp3", expect CloneFrom to return 1, and release the source. If a setup assert fails, the source leaks for that case. That is acceptable in a test.

I add clone cases in both directions, plain to face-bone and face-bone back to plain. That way the switch is covered whether the figure gains bones or loses them. The existing post-switch assertions already pin down the result: the name in slot 2, a changed skeleton, and the shapes lying on the new figure. If CloneFrom does not currently re-fit the shapes when the figure changes after the parts are on, that code path probably needs a look as well.